The link benchmark measures how closely the controller link comes to line rate for process 5 (read everything), process 6 (write everything) and the comparison of the controller with a configuration file. It says nothing about File > Load. Loading a file now takes a backup first: everything is read and kept in the history, the user reviews the changes, and then everything is written and kept. That is a lot of traffic. I want the benchmark to time File > Load both with and without its backup, the same way it times the other jobs. The aim is to show whether the backup path stays near line rate and adds little time between requests.

Today the benchmark builds a list of named jobs and runs each one against a fresh, paced simulator over a pseudo-terminal. Each job is a callable that takes the TZENTIK and the TankVolumeStore and returns a result code. For every job it reports wire time, measured time, their ratio and the time the tool adds between an answer and its next request. The jobs are process 5, process 6 and a verify job. The verify job goes through verifyOnce, which sets up an AppContext, starts the flow, and runs a QEventLoop until the FlowRun callback sets an optional result.

The load flow in StartConfigLoad has grown. It now reads and checks the file into a shared IniDocument. Unless context.noBackup is set, it reads the controller, keeps that read in the history, asks for a review, writes everything and keeps the written record. That is roughly a full read plus a full write plus file checking. The benchmark should show whether the gaps between requests stay small across that chain, because the review question and the history writes sit in between.

I'll add a loadOnce helper next to verifyOnce and model it on the same pattern. It needs more context than verifyOnce: a LanguageCatalog opened on ZK_ENG.LNG from the LANGUAGE directory beside the executable, so the review is built as it is for a user. It also needs a RecordingMessages so the review is answered with Write at once, a ControllerHistory on a directory under the work directory, and context.noBackup set from a flag. It calls StartConfigLoad with an empty progress label. The result maps to 0 on success, otherwise the outcome's resultCode, and -1 when there is no code. As in verifyOnce, the loop runs only if the result has not already arrived synchronously. Opening the catalog inside every run costs a little time, but it is outside the link timing that matters, so it is probably fine. Passing the catalog in from main would be tidier but would change the job signature for one job.

The two new jobs are "  load" and "  load+backup". Both use the same verified file already written from the simulator's fresh state and share one history directory. Sharing is acceptable because each run is a separate job and the history only accumulates files. The header comment needs to name the two new jobs and describe the backup sequence. I also need includes for ControllerHistory and LoadConfigFlow.

Edge cases to check. RecordingMessages must really answer the review with Write; if it answered Cancel, the backup job would measure only a read. Whether a pseudo-terminal port counts as a controller's port for the history is decided elsewhere and still needs a look. If it does not count, the backup might be skipped or might fail with BackupFailed, and loadOnce would report -1. A run should confirm that the backup job returns 0 and that its byte count is roughly read plus write, while the plain load's byte count is about process 6's. The existing targets then apply unchanged: ratio at most 1.03 and added-time median under 0.5 ms.